When an external tool started from the program fails, the message says only that it "ended with exit code N". If the tool was killed by a signal, the user sees a number such as 128 plus the signal, which reads like an ordinary exit code and hides what happened. The message should say when a tool ended on a signal, give the signal's number and its name, and otherwise keep reporting the exit code.

Today `TToolWatch::Ended` waits for the process and takes its `ExitCode()`. When that is not zero, it builds the text with `EndFailureText(program, exitCode, output)`, which always writes "ended with exit code" followed by the number. `ChildProcess::ExitCode` documents that a program ended by signal n gives 128 + n. So a crash comes out as something like exit code 139, and nothing marks it as a signal. Subtracting 128 inside the message code would be a guess, because a tool can also exit with 139 on its own. The process object knows which case it was, so I give it an accessor, `EndingSignal()`, that returns the signal or 0, and I pass the whole `ChildProcess` to `EndFailureText` so the choice is made in one place.

When the signal is not zero, the text reads "ended on signal N (name)", with the name from `strsignal`, which needs `<cstring>`. Otherwise it keeps "with exit code". The test for failure stays `ExitCode() != 0`, which relies on a signalled end never giving a zero code. By the 128 + n rule that should hold, but the place that sets the signal field still needs a look. The message is built on the spot before `deleteLater`, so passing `*FProcess` by reference does no harm. A test should pin the signal wording for a program that kills itself, and the plain exit code wording for a nonzero exit.